When an assembled test cartridge or firmware image such as dsp1_cmd.sfc has not been built, the cartridge tests quietly skip. A run without the corvane_carts target can then look green while real coverage is missing. Missing prerequisites should be reported the same way in every cartridge test, so a maintainer can see that data was absent and can decide how it is treated.

In this DSP-1 cartridge test file, both tests read dsp1_cmd.sfc through read_test_cart. If the image is empty they call GTEST_SKIP with a message about the cart not being assembled, so a missing artefact looks the same as any other skip. The same pattern is spread across the DMA, core, frame driver, CX4, PPU, SuperFX, SA-1 and DSP-1 firmware tests. So the fix has to be one shared helper, PREREQUISITE_MISSING from support/outside_data.h, and not a per-file tweak. I keep each message text and change only how it is reported. I include the header next to support/test_support.h.

The macro probably has to accept streamed arguments, since other callers pass `name << "..."`. It probably also has to return from the test body the way GTEST_SKIP does, because the code after it assumes the image is present. That matters in TimingTraceReportsTheComputeStage, where cleanup runs before the call. Whatever policy the header applies, fail or skip, still needs a look. A check worth having is that a missing cart shows up with its message and stops the test before load runs.